Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, and some tables carry hand-padded spacing that the formatter would not keep. Running the formatter over the tests therefore rewrites them, so every later edit arrives mixed with unrelated whitespace churn, and any format check fails. The tests should be brought into the formatter's canonical layout so that they read consistently with the rest of the code and future changes show only real edits. No test may change what it checks: every value, string and case stays as it is.

The preset manager tests are functionally fine, but their layout was done by hand. The kExpectedFactoryPresets table pads the shorter names and styles, such as "Mild Drive" and "Modern", with extra spaces so the numeric columns line up. In SaveReplacesOnlyAnExactNameMatch, one EXPECT_EQ with its streamed message runs well past the width the rest of the file keeps to. In AUserPresetChangesOnlyTheParametersItNames, several entries in the Case table put the description, the raw XML fragment and the expected map all on one long line. Running the formatter rewrites all of these, which is exactly the churn I want to remove.

The cause is that these tests do not match the formatter's output. The fix is to format them and accept what it produces. I could instead tune the formatter configuration so it keeps the hand alignment of the factory table, because that table does read nicely. But that would change the style for the whole project to suit one table. Protecting it with formatter-off markers would leave a permanent exception that the next editor has to maintain by hand. Taking the formatter's output everywhere is simpler and keeps the rule uniform.

What this means in practice: the padded factory rows collapse to single spaces after each comma. The over-long assertion breaks before its streamed message, so the message sits indented on its own line. Each long Case entry splits into three lines, one for the description, one for the XML and one for the expected values, with the elements aligned under the opening brace. The short entries, such as "one known ID", "an ID differing in case is unknown" and "no values", already fit and stay on one line. Everything else in the file should come out of the formatter untouched.

The same drift probably exists in the other test files, so I'll run the formatter over the whole test tree rather than just this file. The host-state test has a one-line makeBlock overload that the formatter expands into a full body. Its kNewInstanceText concatenation gets re-indented to hang from the assignment, and its long rejected-block cases wrap. The plugin-format tests have wide initializer lists of names and raw values that the formatter lays out in aligned columns. The presets-file test has two value maps that wrap the same way, plus a long EXPECT_EQ that breaks before its message. Doing all of these together keeps the tree consistent in one pass.

The edge case to watch is the string literals. Adjacent raw-string literals must stay adjacent so they still concatenate. Nothing inside any literal may change: the XML fragments, "\xf0" in the malformed UTF-8 block, and the exact serialized state text in kNewInstanceText. The formatter does not touch literal contents, but I will check that wrapping never lands inside or between pieces in a way that alters a string. I also need to confirm that no case is dropped or reordered while its entry is split across lines, and that the factory table keeps all nine rows in the same Vintage, Modern, Open order.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as before, with the same case count and the same expected values. A second formatter run over the tests should then produce no edits, which shows the layout is now stable.